A calculation is refused cleanly only when its beam or column form-work has lost every section row or every segment row. If just one section the form-work needs is gone, say section 4 of a beam, nothing names the fault. The run goes on and fails later, or is blamed on a span or height. The refusal should come once, name the form-work and the missing section ("a seção 4"), and say what to do. The run, the screen's check and the weight calculation should all agree.

Right now `PartesDasLinhas` builds a `PartesForma` from the rows read. It counts the section rows that carry a `NumeroSecao` and the segment rows, and `FaltaDaForma` only asks whether each count is above zero. Two other places build their own `PartesForma` the same way from a cached `DadosPeca`: `LimitesDoPrograma` and `PesaForma`. So there are three copies of "what the form-work holds", and all of them reduce it to two counts. A form-work with sections 1, 2, 3 and 5 passes, even though its model needs section 4.

Finding one missing section needs the actual section numbers and the list the form-work's model expects, probably from something like the model's defaults. That comparison should not be written three times. I'll move the construction into a shared header, `data/partes_forma.h`, with `PartesDaForma` for the rows read and `PartesDaPeca` for a cached piece. `PartesForma` and `FaltaDaForma` move there too, out of the validation header. This file then drops its local builder and calls the shared one. `VerificaValores` keeps naming the form-work first, before any span or height check. The rule that a section row without a number does not count probably carries over, but I still need to check that. I'll update the comments on `FormaIncompleta` and in `VerificaValores` to say "the sections or segments it needs".

The form-work test gets a third case that deletes only section 4 of V001. It should expect one box saying the form-work lacks "a seção 4", with the screen still usable and nothing sent to the developer box. An editing test that deleted section 2 to force a write failure would probably now be refused earlier for the missing section. It needs another way to make the write fail, such as closing the segments table.